The recovery tests for quarbsl-cli build their own sensor bench: a simulated reader with one SDI sensor on a pseudo-terminal, set to values unlike a blank sensor's. They also carry their own file-existence check and their own comparison of a sensor's settings. Batch runs, which update several ports at once, now need tests that drive the same kind of bench, probably one per port. Copying all of this into each test would let the copies drift apart. The bench, the settings comparison and the file helpers should be shared by every test that runs the CLI as a child.

Today this test file owns the whole bench. Its Bench struct holds a qsim::SensorConfig with address '3' and serial "0755501", and a line's options. Start builds a qsim::Reader, attaches a qsim::SdiSensor and runs both under a qsim::PtyRunner. Live reads the sensor's config, and FlashDifferences loads the test firmware's TI-text image and compares it with the sensor's flash. FileExists is a local wrapper around access(). The check that a run reporting success lost no setting compares address, serial, calX4 and calXa inline. None of this is specific to recovery, and batch tests will want the same bench.

I am moving these pieces into the shared child-run helper header, next to CliRun and ReadFile in the clitest namespace: a clitest::Bench, clitest::FileExists and clitest::SameSettings. The shared Bench's Start cannot use gtest's ASSERT_TRUE. A fatal assertion only returns from the function it is in, and a helper that other tests call (perhaps for several benches in one test) is better off reporting failure with a bool and an error string. So here I keep a thin local Bench that derives from clitest::Bench. Its Start asserts on the shared Start's result and streams the error, so an unstarted simulator still fails the test. Its FlashDifferences passes this file's kFirmware, because the firmware path is a per-test choice and should not be built into the helper.

The shared helper has to behave exactly like what it replaces, or the recovery tests silently change meaning. clitest::Bench must give the sensor the same non-default address and serial, stop the runner when it is destroyed, and keep Live returning the sensor's live config. It should also keep reporting a firmware file that fails to load as one difference, with the load error as the report. SameSettings must compare at least the same four fields, and if it compares more, the recovery expectations get stricter, which I need to check. The includes of the pty runner, reader and sensor headers go with the code into the helper, so that file has to pull them in instead.

The recovery tests themselves should pass unchanged. They pin down that a run reporting status 0 leaves the sensor's address, serial, calX4 and calXa in place, and that the flash matches the firmware image. A helper whose Start fails should fail the test at the local assertion rather than crash later on a null runner.